On a file system that keeps no permission bits, MoveNoReplace breaks when link() is unsupported. The empty reservation file it creates with no bits is reported back with some mode such as 0600, 0700 or 0770. The move then sees its own reservation as "not ours" and fails with target-exists. Recovery also cannot recognise the leftover after a kill. The reservation should be recognised whatever mode the file system reports, while non-empty or multiply linked files are still never taken for one.

Right now IsReservation requires (st_mode & 07777) == 0 on top of a regular, empty, single-link file owned by the effective user. StillReserved compares an lstat of the name against an fstat snapshot taken right after the O_EXCL create. Where bits are not kept, the reported mode is whatever the file system shows for every file. So StillReserved fails straight after the reserve, and IsNoReplaceReservation never matches. The mode carries no proof there, so I am dropping it from the predicate. The descriptor held open is what proves the name ours. StillReserved will fstat the descriptor itself, check that it still looks reserved, and match dev/ino against lstat of the name. No other file can share that inode while it is open, so I can also remove the separate fstat snapshot and its failure path.

IsNoReplaceReservation has no open descriptor, so it can only say "may be". Its header comment needs rewording to say that the file may be one whatever its mode; it already says that the maker must still know the source is there before removing the file. The test changes its name and comment to match. The cases for 0600 and 0770 now expect true. The owner-read, other-execute, sticky and set-user-ID cases go, because a mode no longer rules anything out. The not-empty and two-links cases stay false. Loosening this check means mode can no longer tell files apart, so recovery code that calls IsNoReplaceReservation probably needs a look to confirm it also checks for its source.